Checking what kind of entry a path names is slower than it needs to be. A path is resolved case-insensitively and then stat'ed separately for each "is it a directory?" and "is it a file?" question, and callers that also want the real path resolve it again. The FileRouter and the mail attach path pay this cost for every TIC and file. One look-up should answer both questions and give back the path it found, with the results unchanged.

Today IsDirectory calls ResolveExisting and then IsDirStat, and IsRegularFile calls ResolveExisting and then stat. PathKind asks IsDirectory first and IsRegularFile second, so a plain file costs two resolutions and two stats. Check in the router and RealPathOf also call ResolveExisting a third time to get the path they found. I will add a single entry point that resolves once, stats once, and reports missing, file, directory or other. An optional out-parameter receives the resolved path, moved out of the optional. IsDirectory and IsRegularFile become thin wrappers over it. Exposing the path is better than caching it inside PathKind, because callers such as Check can write straight into a.source.

There are edge cases to keep. A failed stat after a successful resolve must count as missing and must leave the output untouched. Symlinks are still followed, since stat is used. Sockets and FIFOs count as other, not file. RealPathOf must keep PathKind's handling of wildcards and trailing backslashes, so I will apply HasWildcard and StripTrailingBackslash there myself. Tests should cover each entry type, finding an entry regardless of letter case, and the found path being filled only on success.